When the installation folder cannot be written to, installing a package should fail with a plain message naming that folder, like "the installation folder is not writable: <folder>". It should also leave the currently running version untouched, so users know what to fix and nothing breaks.

A helper, install_write_error, already turns EACCES into "the installation folder is not writable: " plus a path. Only that mapping is tested on its own. What install_package does when the write actually fails still needs a look. It may report a raw errno, or name the versions subfolder rather than the installation root. It may also leave a half-written version or a switched pointer behind. The behaviour I want is that the failure reaches install_package's Status with the root path, dir.path(), and that running() still prints "old". I want the error raised before anything that switches versions.

The test makes dir / "versions" read-only (0555) and calls install_package for "0.6.11". It restores 0755 before any assertion, so a failing assertion cannot leave an undeletable fixture. Root ignores mode bits, so the test skips when geteuid() is 0. It checks three things: the Status is not ok, the exact error text, and that the running version is unchanged.